When the bootloader hands us a framebuffer that starts above 4 GiB, or starts below it but runs past it, framebuffer discovery still accepts it and keeps only the low 32 bits of the address. Drawing then lands in the wrong memory. Such a framebuffer should be refused, with a clear line on the serial log saying why.

Today framebuffer_discover takes any framebuffer tag that is big enough and fits within the info block. It reads only the low half of the 64-bit address at tag+8, so a framebuffer at 0x1FD000000 silently becomes 0xFD000000. Since we draw through 32-bit addresses, I want a check that combines the low and high halves, adds pitch times height, and accepts the tag only if that end is at or below 0x100000000. Checking only the high half would miss the second case, where the framebuffer starts just under 4 GiB but its last rows cross the line. When the check fails, the tag is skipped, discovery probably returns 0 as it does when no tag is found, and a "[FB] Framebuffer above 4 GiB refused" line goes out on serial with both address halves. That needs serial.h included.

The test should cover both cases. One address starts above the line (0x1FD000000). The other is 0xFFF00000 with pitch 4096 and 768 rows, so it starts below but its end is past 4 GiB. For each, I reset fake_hw and make the serial line-status port report ready, so serial output actually reaches 0x3F8. Then I assert that discovery returns 0 and that the log contains the refusal text.